The log line reader can only end a quoted field at a single quote character. Some formats close a field with a quote followed by a few separator bytes, and other readers need the same quoted-field and request handling. Fields should end at such a short closing text, with that handling shared.

Today `closingQuote` lives in the anonymous namespace of the common-fields reader. It walks `line.find('"', from)` and skips quotes escaped by an odd run of backslashes. Falling back to the first quote, it can only stop at one byte. I want it to take a `closing` text, defaulting to a lone quote, and be declared in the header next to `unescapeQuoted`, `splitRequest` and `wholeNumberOf`. I also share the "separator beyond position 32767" message as a constant so that other readers reject lines the same way.

For the search I add a small inline helper next to `logNumber`. A one-byte text goes straight to `find` of that character. Otherwise it jumps from one occurrence of the first byte to the next and compares the rest. It breaks when fewer bytes remain than the text holds, and returns npos. The text must not be empty, since it reads `front()`. Tests should cover one- and several-byte texts, a partial match just before the real one, a match that ends exactly at the end of the line, a match cut off by the end of the line, and no match at all.